Every write of links currently pays for the derived-object bookkeeping in full. It works out afresh which copies follow the holder, and it reads the holder's links over the role again even when the backend has just read them. Since writing links is a hot path, this is too slow. The goal is to carry what has been learned about the tree from one write to the next and to reuse links the backend already holds. Results must stay exactly correct when objects are created, moved or deleted, when an operation fails partway, or when the environment is rolled back to a mark.

Right now a `DerivedLinks` takes the holder, role, mode and peers. If `mayHoldCopies` is not false, it probably looks at the tree and reads the holder's links itself, every time. Nothing survives between writes, so nothing can go stale, but the same work is repeated on every write. I want to keep what the derived-link code learns about the tree across writes. The catch is that the tree changes through operations outside this code: `createChild`, `setParent`, `setChildren`/`replaceChildren` in each backend, and Dravo's `abortToMark`, which brings deleted objects back and removes ones made since the mark.

So I need a signal for "the tree changed". I'll use a small non-copyable guard that each backend holds over every tree-changing operation. It marks the change in its constructor and again in its destructor. Marking only at the start would let a write that happens during the operation cache a half-changed tree. Marking only at the end would miss a change that throws partway through. Marking at both ends covers both cases, because the destructor still runs when the operation unwinds. Nested guards are harmless, since marking twice costs nothing. Relying on each caller to remember to invalidate explicitly on every error path would be fragile.

I'll also let a backend pass the holder's links it has already read as an optional `holderLinks`. These must be the links as they stand before the write. Internally, the owner's links are fetched lazily and only when the owner actually has copies.

Tests should cover several cases:
- A link write after a move, a delete, or an abort to a mark still passes the right links down to the copies.
- A failed `setChildren` followed by a write behaves correctly.
- Passing `holderLinks` gives the same result as leaving it null.